In the results' fact table, a division cell shows nothing of what fact it is. For division the row header is the quotient and the column header is the divisor, so a child or parent cannot see the dividend, and a fact with no record yet leaves a blank cell. Each division cell should name its own fact, for example "24 : 8", whether or not it has been practised.

Today the painting loop skips a cell as soon as `komorka` is null. When there is a record, it draws the error and count lines, and it inserts the time line when the cell is at least three line heights tall. For multiplication that is fine, because the headers "7" and "8" already say 7 × 8. For division the headers read "= 3" and ": 8", so the dividend never appears. I want division cells to carry their name through `NazwaKomorki(dzialanie_, w, k)`, and that name has to show even on cells with no record. So the early `continue` should apply only to non-division cells that lack a record.

With the name as an extra first line, I drop the time line for division so the cell doesn't need four line heights to fit. Everything after the text, such as the mastered/due markings, still dereferences `komorka`. That check must become `!komorka || pudelko == 0`, or an empty division cell crashes. The tests should probably pin the cell names and headers per operation, for example "24 : 8" for the quotient 3 and divisor 8.